After light baking, the mesh's light pages are thrown away, so the end-of-run counts can no longer report how many light pages the run made. The pages should stay on the mesh for those counts. Faces should still no longer point at them, so writers show only the baked pages.

Today BakeLight writes the light into the baked pages and then sets every face's LightPage, in groups and shapes alike, to kNoLightPage. It also clears mesh.LightPages and shrinks it. Emptying the vector is what breaks the run's counts: anything that later reads mesh.LightPages to say how many light pages there were sees none. I only need to stop emptying the vector. Faces are already unlinked, and writers show only the pages faces point at, so leftover pages do no harm in the output. Re-counting pages before the bake, or handing the count back in BakedLight, would mean threading more data through for no gain.

The header comment now says the light pages are "dropped". It should say instead that no face points at a light page and that Mesh::LightPages stays for the counts. The comment in the implementation needs the same fix. The bake test asserts mesh.LightPages is empty, so that check goes. It should still check that the baked face's LightPage is kNoLightPage, because that is the real promise now.